The flow-control test only checks that the mock device reports forced flow control. It never shows what the mode is for. The test should prove that, with flow control forced, a write to a printer that is offline (not ready) still gets through with all its bytes.

Right now, after PH_USB_SET_FLOW_CONTROL with PH_FLOW_CONTROL_FORCE, the test writes "abcde" and checks dev->forcedFlow(). That only shows the flag reached the mock. It says nothing about what the mode changes, and the comment ("applies from the next write on") only describes timing. I'd rather test the behaviour: put the device offline with setOffline(true) before setting the mode, write, then check that received() holds exactly "abcde". If the force path were broken, the offline printer would probably block the write or drop bytes, and the text comparison would catch that.

The later part of the test reads request 18 and sends request 17. I need to confirm that leaving the device offline doesn't upset those steps, probably by checking how the mock handles vendor requests while offline. Separately, the mock testbed's removal now runs under the testbed lock and unlinks stale bus links. That is other code and doesn't touch this assertion.